Labels that draw their default text through a locale font set sometimes lack the fallback font for character sets the main font does not cover. How the font name's fields are read depends on the compiler's evaluation order, so the pixel-size fallback may be wrong or missing. Parsing should give the same result on every compiler, and the font-set pattern should be testable by itself.

In `_localeFonts` I split the XLFD name into fields with a single expression that passes `++at` as the first argument of `substr` and reads `at` again in the second argument, in both `name.find('-', at)` and `- at`. The order in which those two arguments are evaluated is not fixed. If the length is computed first, it uses the old `at`, so `find` returns the dash itself and the length is 0. Every field then comes out empty. With empty fields, the check on `fields[6]` (the pixel size) passes because an empty string is neither "*" nor "0", so the fallback pattern gets appended with an empty size.

I will move to a loop that increments `at` on its own line, looks up the next dash once, and maps npos to "rest of the string" explicitly. I will also reject an empty pixel-size field. I am putting this in a separate non-static function that takes the name and returns the pattern, so it can be tested without a widget. `_localeFonts` then just calls it. Tests should pin down four cases: a full 14-field name gets ",-*-*-medium-r-normal--<size>-*" appended; "*", "0", or an empty size leaves the name unchanged; names with fewer than 14 fields are left alone; and the last field is read to the end of the string.